Databases created before document costs existed have no cost table and no cost-type or cost-kind dictionary entries. Opening them with the current program should upgrade them in place, creating the table and seeding only those missing dictionaries, so that cost saving works without recreating the database.

Today the seeder is all-or-nothing. seedReferenceData runs every part for a fresh database, and refreshMessageTexts only rewrites message texts. The private dictionaries() method reads every row of dictionaries.tsv and inserts it with a PreparedInsert. An upgrade step for schema version 3 has to add just the koszt_typ and koszt_rodzaj entries. Running the full dictionaries() again would probably duplicate every other type, or fail on it. So I give dictionaries() an optional list of types to keep, matched against the first field of each row, with an empty list meaning all types. Fresh seeding keeps its behaviour.

I add a public seedDictionaries(connection, types) that builds a Seeder and calls a new addDictionaries. That method runs refreshMessages first, which the seeded rows likely depend on, and then the filtered dictionaries. The upgrade step addCosts calls it after creating the koszt table from the base script. The schema test should drop koszt, delete the koszt dictionaries and their translations, and set the version to 2. After upgrading, it should find the table and the five translated koszt_typ entries.